When a serial port floods the relay, the traffic monitor can't keep up. Every 128-byte piece becomes its own signal, copy and cross-thread event. The list is also rebuilt every 50 ms, even when the whole list is replaced each time and nobody can read it that fast. Showing the traffic costs more than relaying it. The monitor should stay cheap under a flood and still show the same lines.

Today the relay cuts every serial read into SerialChunk pieces and emits one signal per piece, so a large burst turns into many copies and many events to the monitor's thread. The monitor keeps the pending blocks capped at MaxLines of the newest and turns them into lines every ShowEveryMs. I'm moving the cutting into the monitor. It receives whole reads and splits serial reads into lines of at most QPipeItem::SerialChunk bytes, while a socket read stays one line however long it is. Because one pending block can now hold many lines, each Block carries its line count, and I keep a running pendingLines total. That lets trimming drop whole old blocks while the newest MaxLines lines are kept, and it may have to cut into the middle of the oldest block it keeps.

When a show interval brings more lines than the list holds, the whole list would be new at every showing. In that case I show at FloodShowEveryMs instead of 50 ms. Tests should pin down a few things. A 128-byte serial read makes one line, 129 bytes makes 128 + 1, and 300 bytes makes 128, 128, 44. A long socket read stays a single line. And across several large reads only the newest lines survive, with the cut falling inside the first read.